Several files in the Modbus master code have drifted from the project's formatting style. The drift shows as ternaries continued at odd columns, a stray doubled blank line between functions, long expressions broken in the wrong places, an include list that is out of alphabetical order, and a requires-clause indented differently from the rest. Each edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. Please bring the exchange, session and transaction code back to the formatter's output without changing behaviour, so that later diffs show only real changes.

The exchange code works, but its layout no longer matches what the formatter produces. In LogStale, the continuation of the ternary that picks between late.station and guard.GivenUp().station is off by one column. There is a doubled blank line after Exchange::Drain. The "receive:" log lambda in Answered is split across three lines where one wrapped call would fit. The Finish call at the end of Answered starts its conditional argument on the first line, which overruns, and aligns the branches awkwardly. In Step, the gapLimitUs_ assignment breaks after the equals sign instead of after the plus. None of these is a logic issue. Together they mean the file fails a formatter pass and produces noisy diffs.

I re-run the formatter over the file rather than hand-tuning each spot. That keeps the result reproducible and matches the neighbouring files. In those, the same pass reorders reply_rules.h into alphabetical position among the transaction header's includes, moves the requires-clause under the Log template, and expands the one-line TimeoutUs into a braced body. The session code's Open and Reopen get their string concatenations rewrapped the same way. Hand edits would just drift again.

The risk here is accidental semantic change, so I check that every token survives. The ternary in Finish keeps the same condition on reply.kind and the same two branches, DescribeException or an empty string. The std::max(nowUs, ClearAtUs()) plus TimeoutUs(options_.timeoutUs) sum keeps its operands and grouping. The lambdas still capture by reference and build identical strings. Reordering the includes is probably harmless, but I confirm reply_rules.h does not rely on being included before frame_codec.h. No new tests are needed. The existing exchange and session tests should pass unchanged, and a formatter check in CI is what pins this down.